The contract table for the effects lists the no-source, four-colour and odd-depth cases by hand, once for each effect class. When an effect is added to the shared list of effects, nothing makes it get these three checks. Someone has to remember to write the rows, and the table can drift from the list. I want every ordinary effect in the shared list to be checked automatically against a missing source (code 4), four-colour sources (code 5, or 0 for Invert and Grayscale, which work in any colour space) and odd depths (code 6). Then new effects are covered from the start.

Right now kContracts is a const array of Contract rows. Each row gives an effect class, a set of run forms, the parameter values, the sources and the expected code. Three blocks of it repeat the same pattern for kB, kC, kBC, kSe, kCF, kTT, kIn and kGr. With kNone every class expects 4. With kFourColour most classes expect 5, but kIn and kGr expect 0. With kOddDepths every class expects 6. The values in those rows are picked ad hoc, such as {0} for brightness and {0.1, 0.5} for brightness-contrast. Only kBC has an extra no-source row, under kSync, with {0.5, -0.5}.

The trouble is that these rows only mirror the list of effects. The test file already has Effects(), which gives each effect's className, a run field and its samples. A class that appears there but not in the hand-written blocks quietly gets no check for these three source conditions. So I turn the table into a function, Contracts(), that returns a std::vector<Contract>. It starts from the rows that really are specific: out-of-range values, setter limits, method numbers and gray sources. Then, for each effect whose run is not set, it appends the three generic rows. Making it a function also lets me call Effects() while building the list, which a static aggregate array can't do cleanly. INSTANTIATE_TEST_SUITE_P then takes ::testing::ValuesIn(Contracts()) in place of the array.

For the values of the generic rows I use e.samples[0] rather than keeping a separate set of values. A sample is already known to be a valid setting for that effect, so the code under test comes only from the source condition and not from a bad value. This assumes every effect in Effects() has at least one sample, and that the sample's type fits the values field of Contract. I need to check both when I build. I skip effects whose run is set, because the hand-written blocks never covered those and their expected codes probably follow other rules. I find the colour-space exception by comparing the className as a std::string with kIn and kGr. Those two keep 0 for four-colour sources, and every other class gets 5.

The kBC kSync no-source row doesn't fit the pattern. It checks that with no source, stored values like {0.5, -0.5} are judged after the source, so the missing source wins with code 4. I keep it as one explicit push_back after the loop, with a comment, rather than dropping it.

There is one change in what gets checked. The generic rows now use sample values instead of the zeros and fixed values they used before. The expected codes are the same as before for each class, so the coverage should stay at least as strong. But if some effect's first sample happened to be rejected on its own, the run would return a value error instead of the source code. Any such failure would point to a bad sample, not a bad contract.

The existing CodeOfEveryForm test stays as it is. It still has to pin down that for every effect in Effects() that doesn't set run, every form in kAll returns 4 with no source, 5 (or 0 for Invert and Grayscale) with four-colour sources, and 6 with odd depths. The kBC kSync row must still give 4. Parameter names come from the test suite's Effects instance, so the cases will number differently, but that doesn't matter.